The transmit pane is becoming a plain-text editor rather than a rich-text one, but the idle-report gate still expects a rich-text edit widget. The gate should accept and hold the plain-text transmit pane so it keeps working after the switch, and so the code builds.

Right now IdleReportGate takes a QTextEdit reference for the transmit pane in its constructor, stores it as pane_, and forward-declares QTextEdit in its header. The source includes QTextEdit and QTextDocument. The constructor parents the gate to MainWindow and connects MainWindow::txEmpty to queueEmpty. Once MainWindow hands over a QPlainTextEdit, the reference type no longer matches, so the gate has to follow it. It doesn't help to pass a shared base like QAbstractScrollArea, because queueEmpty probably reads the pane's document, and only the concrete editor types offer that.

I'll switch the forward declaration, the constructor parameter and the member to QPlainTextEdit, and change the include in the source. QPlainTextEdit still gives access to a QTextDocument, so queueEmpty may need no changes. I still need to check it for rich-text-only calls such as toHtml or setHtml, and check any other callers that build the gate. A test should build the gate with a plain-text pane, emit txEmpty, and check that queueEmpty sees the pane's contents as the report's other handlers left them.